The insert-prompt window and the prompt-creation code behind it reach the server through process-wide SFTP helpers. These are sftpServerFiles(), serverMirror(), sftpTransfers() and sftpService(). The window can't be driven against any server other than the global one, and tests can't substitute a fake. Each place also spells out its own "Form / frmInsertPrompt / (error):" procedure name, so the two copies can drift apart. I want every server operation the window and prompt creation perform to go through the file-access object the host supplies. I also want error locations named in one shared way.

Today frmInsertPrompt mixes three global accessors. It fetches prompt wording in PopulateExistingPromptInfo through sftpServerFiles(). It maps the remote wave to a local path in cmdPlayPrompt_Click through serverMirror(), then copies it down through sftpTransfers(). cmdCreateNew_Click hands off to prompts::bPutNewPromptOnServer, which grabs sftpService() and sftpTransfers() itself. Its helper bAddWordingToList also uses serverMirror() and sftpTransfers(). bArrivedWhole goes as far as calling SftpClient().stat() and catching RuntimeError. The host already carries a files pointer, and the popup-menu prompt code is moving to host.files the same way, so the globals are the odd ones out.

I'll replace each global call in the window with host_.files. I'll pass *host_.files explicitly into bPutNewPromptOnServer, and the prompt code will thread a ServerFiles& through bAddWordingToList and CreateNewPromptINI. I'd rather pass the reference than have the prompt code fetch the host itself, because those functions live in the prompts namespace and take plain data. The create-new dialog's context also gets files set, so whatever it does against the server uses the same object. Then I can drop the ProgramSftpService include from the window. bArrivedWhole will use a remoteFileSize query instead of poking at the raw client and catching exceptions. It treats a negative size as "not there", which keeps the old false-on-failure behaviour as long as that call really returns a negative value on error; that needs a look. For the procedure names, both files build the same tuple with "(error):". I'll add one shared insertPromptProcedure(name) helper so the window and the prompt code can't diverge. The search window and the main window are getting similar helpers.

Edge cases stay as they are. An empty local path from the mirror mapping still shows kPathOutsideMirrorText. A missing local file still triggers a remote-to-local copy with the same flags. A failed wording write or list upload still removes the local mirror copy. host_.files is dereferenced without a null check, so every construction path must set it. I need to check that, along with every other caller of bPutNewPromptOnServer and CreateNewPromptINI, since their signatures change.

A test should build the window or call bPutNewPromptOnServer with a fake ServerFiles. It should confirm that an existing remote wave is refused, that the wave and list upload go to the fake, and that a failed remote size lookup makes the arrival check report false. It should also check that the procedure name the window reports matches the one the prompt code reports.